When a design contains a picture whose file cannot be found at its stored path or in the fallback folder, opening the design refuses the picture. It pops a "file does not exist" warning of its own and drops the shape. If the user then saves, the picture is lost for good, even if the file comes back later.

Missing pictures should instead stay in the design where they stood and be drawn as their outline. Saving should write them back unchanged. The missing-file list should be the only notice, and the picture should reappear with its image once the file is back.

Today, when C2DImageShape::Read can resolve neither the stored path nor a fallback path, it adds the name to the document's missing-file list. It then shows a warning built with FormatString and returns E_FAIL, so the caller drops the record. The undecodable-picture case already behaves better: it records the missing file and returns S_FALSE, and the scene keeps the shape without an image. I want the missing case to follow that same path. I will move the reset of m_selected ahead of the check so a missing shape also comes out unselected. I will free any image, set m_sourcePath to the stored name exactly as the design gave it, and return S_FALSE.

I will drop the ShowMessage call, and with it the TextFormat include if nothing else in the file uses it. The missing-file list already tells the user, and two notices would be noise. Keeping the stored name rather than some resolved path matters: writing the shape must reproduce the original record byte for byte, or a save-while-missing would quietly change the design.

The picture test should check several things after reading a record that names an absent file. The read returns S_FALSE with no messages. The missing list names the file. HasImage is false and IsSelected is 0, even if the shape was selected beforehand. A hit test inside the outline still succeeds. Writing the shape gives back the same record bytes. Scene-level tests probably need their expected image counts raised, since these shapes are now kept.